Every time the walker sample starts, the hero is back at its default spot, however far the player walked last time. The only settings file is the one that ships with the game, so a player who wants different settings must edit the installed copy. The sample should remember where the hero stood when the player quit, and put it back there on the next start. It should also let a player's own copy of walker.conf, kept in their personal config folder, take precedence over the shipped one. This matters because it is the sample other game authors copy when they want per-player data.

Right now `setUp` loads the tile and hero images, gives up with a console message if the data is missing, and builds the hero's `ImageList`. `heroX` and `heroY` keep their starting values. `cleanUp` just releases the hero, and `main` only sets the caption, the config file name and the skin flag. Nothing in the game ties it to a per-player location, so the engine has no place to keep or find player files. The fix is for the game to name itself to the engine as "walker" at the very start of `main`. That should also let the engine look up the player's own walker.conf, though I still need to check that the engine reads the config after this point.

For the position I use the engine's player-file calls rather than writing a file myself, because the engine already knows where the player folder is. The save is named "hero" and holds plain text, "x y". To restore it, I read at most `sizeof text - 1` bytes so there is room for a terminator, and return early if the length is zero or negative. That covers a missing save. Then I parse it with `SDL_sscanf` and accept it only when both numbers are read, so a damaged file leaves the default spot alone. Each value is clamped to the range 0 to `screenWidth - heroSize` or `screenHeight - heroSize`, so an edited or odd save cannot put the hero off screen.

The restore call goes after the missing-data check in `setUp`. Saving happens in `cleanUp`, but only when `hero` is set. When setUp fails early, the hero is never built, and the save guard stops a failed start from overwriting a good save with default values. The header comment also needs a few lines describing the new behaviour.

Tests should cover these cases:
- A position survives a quit and a restart.
- With no save, the hero starts at the default spot.
- A save with garbage in it leaves the default spot alone.
- Values outside the screen are clamped.
- A start with missing data writes no save.
- A player's walker.conf wins over the shipped one.